The installer fetches its package over plain HTTP when a URL names no scheme, and follows redirects to plain HTTP. It then checks and unpacks the package by reopening it by path after the download. This elevated process starts what it unpacks, so it should use HTTPS only. It should also check and extract exactly the bytes it wrote itself, from a file only it may write.

Today every handle gets its policy from ApplyTransferPolicy, which allows "http,https" for both the first request and redirects. The documented HttpGet behaviour puts "http://" in front of a URL that names no scheme. So I restrict both protocol lists to "https" and set the default protocol to "https", then fix the header comment to match. DownloadFile deletes the path, opens it with _wfopen, writes, and deletes it again on failure. InstallJob then reopens the file by path through ArchiveReader and ZipArchive. Between the write and those opens, something else could change what the path holds.

I add a second entry point, DownloadToHandle. It takes an open HANDLE with write access, empties it first, writes the body to it, and leaves it open. It deletes nothing, so the caller owns the file's fate. I keep DownloadFile for path-based callers and move the shared transfer into a helper. That helper takes a write callback, so there is one copy of the options, stall limits and the 200 to 399 status rule. HANDLE in the header needs windows.h, and winsock2.h must come before it for curl.h. InstallJob switches to checking the open handle. Tests should pin down that an http URL, and a redirect to http, both fail. A URL with no scheme should go out as https. Bytes already in the handle must not survive the new download, and a status outside 200 to 399 must return false.